In the query pane, where lines keep their trailing blanks, undo does not reliably give back the text exactly as it was. Undo should restore any trailing blanks that an edit removed. It should also take away the blanks an edit added to reach the caret, for example when typing, pressing Enter or joining lines past the line's end, or when a column paste or column delete runs over short lines. Separately, a selection that begins past its line's end should delete from the line's real end and undo cleanly. Users expect Ctrl+Z to return the pane exactly to its earlier state.

In the ordinary editor, trailing blanks are trimmed, so it hardly matters whether undo records them. The query pane keeps them, and there the undo record has to be exact in two directions. Blanks that belonged to the text must come back. For example, a pasted line "b  " that Ctrl+Y deletes must return with both spaces, and the caret must land among them. Blanks that an edit added only to reach a caret standing in virtual space must go away again. Typing 'x' at "ab···|" really writes "ab   x", and undo has to give back "ab" with the caret still three columns past the end, not a line with real spaces. The same holds for Enter after virtual blanks, for a Delete that joins the next line from past the end, for a column paste whose middle line is empty and gets padded to " Y", and for a column block Delete across an empty line.

I want to settle this in the undo tests as exact before-and-after states. Each case runs with keep-trailing-blanks on, using the notation that tells virtual columns (·) apart from real spaces. That way a wrong restore shows up as a plain string mismatch. The paste case needs keep mode plus a foreign clipboard together, so I wrap the two in one setup helper. The column paste case combines keep mode with a column-format clipboard.

There is a related case that does not depend on keep mode. It is a stream selection whose start sits past the end of "ab" and whose end is inside the next line. Ctrl+Delete should cut from the real end of "ab" and leave "ab|45". Undo must then bring back the same selection, anchor in virtual space included. Beyond these targeted cases, the integrity sweep over every command should also run each text with blanks both kept and not kept, plus some texts that end in blanks. That probably catches the commands I have not listed by hand.